When a run starts its results file anew (-w 1 with nothing to resume), the scenario samples file still keeps the records of earlier runs. Only the scenarios run again replace their own lines, so the file mixes old and new runs. A fresh run should also start the scenarios' records anew.

In runCoachProgram, the scenario experiments are registered through addScenarioExperiments well before the progress is read. When an experiment writes its records, writeRecords keeps every line in the samples file that belongs to another scenario and swaps out only its own scenario's lines. So with bNewResultsFile set and an empty progress, the records of other scenarios from earlier runs survive. The experiments are built before labInfo.progress() is known, so they cannot be told "fresh" at construction. I will create a shared bool at registration, pass it through addScenarioExperiments down to every ScenarioExperiment, and set it once the progress is known: bNewResultsFile and progress().empty().

The first scenario that writes while the flag is set drops every earlier line and then clears the flag. Later scenarios of the same run then keep what is already there, including what the first one wrote. Resetting inside writeRecords, rather than truncating the file up front, means nothing is lost if the run writes no records at all. The constructor and makeScenarioExperiment default the flag to nullptr, so existing callers behave as before. The test should show two runs under a flag that starts true. Old lines from other scenarios are gone, a line added after the first write stays, the scenario is recorded once, and the flag ends false.